The demo installation builds separate databases for 2017 and 2018. Nothing yet shows that they agree with each other. The 2017 exercise should be closed on 31 December 2017: closing entries recorded in its journal, and the budget and control classes brought to zero. The balances left at that closing should be exactly what 2018's opening lines carry, per unit and per account. Without this the demo shows two years that may not connect, which undermines any check that spans the year boundary.

The ExercicioDemo fixture already checks things inside a single year, for example that the June fund logs only its deliberate faults. No test ties the 2017 database to the 2018 one. I can reach both through inst.entityDatabase(ano) and TempInstallation::connectionTo. The generator probably has to produce the closing entries (IE 33 and 34, dated 2017-12-31) and make 2018's opening lines (IE 1) match. That generation is the part that still needs writing and checking. The test pins down the result.

I compare on the data itself rather than checking that closing rows merely exist. From 2017, I take CONPLA_TCE_MES at MES '14' with non-zero SALDO_FINAL, ordered by UG and BALCO. From 2018, I take the sum of DEBIT minus CREDI per UG and BALCO over IE 1. Both become "UG|BALCO|value" strings, and I compare the two vectors in full. The BALCO values are trimmed because the column may be padded. I format the value through platform::sql::valueToString so that both queries render numbers the same way.

There are edge cases. First, two empty sets would compare equal, so I also assert that the opening set is non-empty. Second, an account that nets to zero at closing is filtered out on the 2017 side. If 2018 carried it as a zero-sum opening line, the comparison would fail, which is probably right. Third, I assert that the closing entries dated 31 December exist, grouped by UG and BALCO, and expect 8 groups. That count depends on the demo's chart and units, so it may need adjusting if the demo changes. Fourth, the ExercicioEscalado subclass inherits the fixture, but this TEST_F runs only on ExercicioDemo.